The fuel advice puts each wideband reading into the RPM/MAP cell of the log row it appears on. The sensor lags the engine by a fraction of a second, so during transitions the previous cell's mixture is credited to the new cell. The corrections then come out wrong, most of all right after the engine moves between cells. Each air-fuel reading should be attributed to the engine state from the moment the sensor actually sampled, about 0.3 s earlier. The per-cell tests should prove this with a log whose first rows sit in a different cell.

Today the advice builder pairs each row's AFR value with the same row's engine speed and boost. The test `FuelAndSparkPerCell` depends on that. Every case keeps the whole log in one cell, and the checks read that cell from row 0. They also assert that `advice.Used` equals the cell's sample count, since everything lands in one place. The fuel and spark table checks expect a line made of the MAP edge, x empty fields, the value, then only empty fields to the end. That only holds while one cell in that MAP line has data.

A wideband sensor reports what was in the exhaust some time before. A rich reading logged just after the engine leaves a rich region is charged to the new cell and drags it rich. The fix is on the production side. Each reading should be looked up against the sample taken 0.3 s before it, going by the log's time and not by a fixed row count, so it still holds when the logging rate differs. I expect some readings to have no matching earlier sample, such as the first ones in the log. Those have to be counted as unmatched rather than silently placed. The case's expected values carry `.NoMatch = 1`, probably one such reading, though I still need to confirm how that count is defined in the production code.

The new case, `ReadingsBelongToTheMomentBefore`, sets the first 10 rows to 2750 rpm, which is a different cell, and the first 15 AFR values to 14.7 × 0.95. If the delay is honoured, reading 15 maps back to sample 10. It is the first reading that belongs to the base cell, and it is no longer rich. So the base cell should get 25 samples with a percent of 5.0 and no knock. If readings were paired by row, the base cell would see rows 10–14 rich, and the count and percent would differ.

The test helpers have to change with it. Row 0 is now in the 2750 cell, so the cell under test must come from a row whose state is the base one. I use `kRows / 2`, which is unaffected by any case. The `advice.Used == c.Samples` assertion goes, because used samples are now spread across cells.

The table checks need the most care. Once the 2750 cell holds data, it probably sits on the same MAP line as the base cell. Then the "all other fields empty" pattern no longer matches. Instead of building ever more specific patterns, I add a small `Field` helper. It finds the line starting with the MAP edge text followed by a comma, skips n commas, and returns the text up to the next comma or carriage return. If the line is missing, it returns a "no line" message so the failure reads clearly. Checking field x + 1 against the expected percent, and against the negated degrees or empty text for spark, pins exactly the cell that matters. It ignores the neighbours.

The test should pin down three things. The sample count and percent of the base cell must reflect the 0.3 s shift. The unmatched count must come out as expected. The existing cases must keep their results under the new cell selection and field-based table check. I also need to run the other cases to make sure none of them changed meaning when the delay was introduced.